The URL list widget currently keeps the rows itself. The URL list logic, the check engine and the options dialog's rename all reach into the widget row by row, by position. As a result, the data behind the list cannot live without a widget. Tests need their own hand-written row fakes for each interface. Work that runs while rows are added or removed has to go by positions that may shift. I want the list's rows to live outside the view, addressed by stable identities. The view should only show them and report which are selected, in list order.

Today UrlListView is a QTableWidget that also implements UrlRows, CheckRows and UrlRowRenamer. It makes a QTableWidgetItem per cell in setCell, sets a tooltip on the URL column, and sets read-only flags. It answers isSelected(row) from the selection model and handles appendRow, removeRow, setLastChange, setStatus and renameRow directly. Every consumer therefore talks to a widget by row index. The engine tests and the dialog tests each keep their own vector-of-rows fake that copies this behaviour. The root problem is that the table widget owns the data.

My plan is to make the view a QTableView over a UrlListModel that the main window owns and passes in by reference. The Column enum stays but takes its values from the model's columns, so existing users keep compiling. The header labels now come from the model instead of setHorizontalHeaderLabels. The tooltip and the rename rule of clearing both cells probably have to move into the model too, which still needs a check. The three interfaces drop off the view. Consumers then work on the model and RowId values. Selection is handed over as a list of ids, via selectedIds, which I sort through inListOrder, because selectedRows() order follows click order, not list order. I keep rowCount, caption and cell on the view, reading through the model's count() and data(), so tests and screenshots still have a way to see what is displayed. Making the view a thin adapter over the old interfaces would keep the position-based addressing I want to remove.

The test fakes become thin wrappers around a real UrlListModel plus a QList<RowId> selection. The engine fixture builds CheckServices on the model, with an OutcomePainter between the model and the display. Tests should pin down several things. Selected ids come back in list order whatever the selection order. The cells show the model's data after append, remove and rename. Results still land on the right row after rows ahead of it are removed during a run.